The coach test files each define their own constants for the home and visiting sides. The stats tests call them kHomeTeam and kVisitingTeam, typed int32_t, while the calling and last-plays tests call them kHome and kVisiting, typed int. All of them mean 1 for home and 0 for visiting. Having the same convention written out in several places, under two different names, invites drift and makes the tests harder to read side by side. What I want is one definition of the two sides in the shared test support, under one name, used by every coach test.

Today each coach test file opens its anonymous namespace with a private pair of side constants. In the stats tests they are kHomeTeam = 1 and kVisitingTeam = 0, declared as int32_t. They fill the team argument of the local Result helper, which builds a t_playres from a completion code, a secondary code, yards, passer, carrier, tackler, team and an optional penalty. Two other coach test files each declare kHome = 1 and kVisiting = 0 as plain int. These two files use them for SetLastPlays and in the Calling fixture. The values match everywhere, so nothing is broken yet. The convention that 1 is home and 0 is visiting simply lives in three places.

The fix is to state the convention once. The shared coachtest header already holds constants such as kAllZones, and every one of these files already brings it in with "using namespace coachtest". It is the natural home for the pair. I'll add kHome and kVisiting there as constexpr int, with a short comment saying these are the sides as the coach's calls number them. Then I'll delete the local copies from all three test files. I'm picking the shorter names rather than kHomeTeam and kVisitingTeam because two of the three files already use them. That means only the stats tests need their call sites rewritten.

Moving the definition changes its type for the stats tests. The values become int rather than int32_t, but Result takes int32_t team, so passing an int is an ordinary conversion and nothing changes at runtime. I also need to check for name clashes. If any of these files still kept a local kHome inside its anonymous namespace, it would quietly shadow the header's constant. That is why every local copy has to go, not just the renamed one. Once the header defines kHome and kVisiting, nothing else in the coachtest namespace should use those names. That is worth a quick search of the shared headers.

Some team arguments in the stats tests stay as they are on purpose. NumbersOutsideTheRosterAreNotBooked passes 257 as the team on its second play, next to carrier 0x163, to check how only the low byte is read. That literal is not a side constant and must stay a bare number. Likewise, the penalty cases build their yards from raw values such as 0x1F6. Only the team argument changes there.

Every other place that passes kHomeTeam or kVisitingTeam needs the new name. That covers the interception-then-return test, the long-gain loop, the pass test, the kick and punt test, the penalty loop, and the first play of the roster test. A leftover reference won't compile once the local definition is gone, so the compiler will catch any I miss.

No new test is needed, because this is a refactor with no change in behaviour. The existing suites are the check. The interception test's expected debug text, the kicker and punter tallies, the penalty split between home and visiting, and the playbook-calling counts should all pass unchanged. If any of them shifted, it would mean a side value had been flipped in the move.